Rendering from a Matroska or WebM clip does not work the way it does for other video inputs, because these containers store no frame count. The tool should still read such a clip to its end and produce exactly as many output frames as the clip holds. Otherwise clips it writes itself cannot be fed back in.

Today probe_video runs ffprobe once for width, height, the two frame rates and nb_frames. It sets info.frames only when nb_frames is present and not "N/A". Matroska and WebM report "nb_frames=N/A", so frames stays unset and the render path probably has no real length to work from. A full decode with -count_frames would fix that but costs a whole decode. Counting packets with -count_packets and reading nb_read_packets needs only a demux, and for video one packet is normally one frame. I will split the spawn-and-read logic into a small ffprobe helper that takes the entries to query. The second, packet-counting probe then runs only when nb_frames is N/A or missing, and the parse loop accepts nb_read_packets as a source for frames.

The test takes the two-frame two.mkv the test already writes, renders invert to a back_%d.png pattern, and expects success. It checks that back_2.png exists and back_3.png does not, so the clip is read to its end and no further.